Today orvelwddx-check can only answer through a running service, either the local one reached over the network or the OrvelWddx server on the session bus. On a machine without either, nothing can be checked, even though the checking rules and the data they need (the bank directory and the postal codes) are installed. I want the command to be able to answer on its own. It should give the same results, texts and exit statuses as the service. The output must say plainly that the answer came from local data and name that data. Large batches should also run fast without the user tuning anything.

Right now Run builds one of two runners. With --bus it creates a QCoreApplication and uses BusRunner. Without it, it uses InProcessRunner, which still goes through the configured service. Every path therefore depends on something outside the process. The rules library already has what a check needs: the account and VAT rules, the address rules, BankDirectory and PostalData. The service's own config finds the bank file through a private Newest glob helper and ServiceConfig::DefaultBankFile. Those two are the only reason the command can't load the same data itself.

My plan is a third runner, TOfflineRunner, that sits behind the same TRunner interface. Batch, the single check, Verdict and the output code then stay as they are. The other choice would be to start an embedded server and talk to it, but that would drag in the whole service just to call rules the process can link directly. The runner turns the call's arguments into Windows-1252, as the objects send them, and runs the rules. It then fills the properties in the order the operation writes them, so what comes out looks like a service answer. The bank file lookup has to move out of the service config into rules, as rules::DefaultBankFile. The service will call that too, so both always pick the same file: the newest blz*.txt under XDG_DATA_HOME, or under HOME/.local/share when that is unset, and otherwise the newest file from ktoblzcheck.

The user has to be able to tell where an answer came from. The runner reports a Source() string. TextOutput and JsonOutput get an optional Offline argument, which adds an "Offline:" line or an "Offline" key only when the string isn't empty. The default argument keeps every other caller the same. In batch mode the output stays pure CSV, so I print "orvelwddx-check: offline, …" to stderr instead. The help text should also be clear that a VAT id gets only the verdict of its form and check digits, because no remote register is asked.

--offline and --bus can't both apply, so their combination is a usage error. Jobs needs more care. It is an int defaulting to 1, and the "--jobs belongs to batch" check tests Jobs != 1. That means an explicit --jobs 1 on a single check slips through silently. Offline checks are CPU-bound and should use every core by default. The service's checks should still go one at a time. So Jobs becomes std::optional<int>. The batch resolves it to hardware_concurrency in offline mode, kept at least 1 with std::max because that call may return 0, and to 1 otherwise. The single-check test becomes "was --jobs given at all", which now also catches --jobs 1.

The runner is made before the batch branch, so a missing bank or postal file shows up before any input is read. How TOfflineRunner fails then still needs a look: it should give a clear error and not return empty answers. RunBatch will call the runner from several threads at once. Since the loaded data is only read, that should be fine, but I'll confirm the rules hold no mutable state.

Tests should cover these points. An offline check and a service check of the same IBAN, BLZ/account or address give identical properties and exit status, and only the Offline line or key differs. --offline with --bus is rejected. --jobs on a single check is rejected even with the value 1. An offline batch without --jobs gives the same output as --jobs 1. The service still picks the same bank file after the lookup moves.